The config format now accepts an arrival jitter, a random outage rate, and per-macro measured timings in a new [timing] section. The helper that reports the first field where two configs differ ignores these settings. A round-trip test could then pass even when they are lost or changed on the way. It should name them too.

FirstDifference walks the Config fields in order and returns the name of the first one that differs. It covers mix, arrivalMs, replaceMs, parts, seeded, the outages list and the inject fields. It knows nothing of arrivalJitterMs, outageRate or timings. The ConfigWriter round-trip test now sets all three, so this function has to compare them. Otherwise a writer that drops or changes them would still read back "equal".

I put arrivalJitterMs next to arrivalMs and outageRate after the outages loop, so the order follows the config layout. outageRate is compared as a whole with !=. MacroTiming is compared with ==, which the parser test already uses. Both operators probably exist in the config header, but that needs a look. For timings I check the size first and return "timings", then compare each element and return "timings[]", the same way the outages are done. The line field inside MacroTiming will take part in that equality. Whether the writer keeps lines stable needs checking against the round-trip test.